The text-style change dialog (FORMATPARAMCHANGEBOX, "文字群変更") cannot be used yet. Changing the style of a group of selected texts needs a dialog that shows the same controls as the format input dialog and also lets the user tick which parts to copy under "変更項目": font, format, tabs and colour. The caller then needs the set of ticked parts, and the dialog should behave like the format input dialog on OK and Cancel. Without this, the group change for texts cannot be offered.

Today FormatInputProc drives only FORMATINPUTBOX. On OK it calls store(state) and ends with 1 if that succeeds. On Cancel it puts back the Settings it saved at construction. FORMATPARAMCHANGEBOX is FORMATINPUTBOX's template, made taller, with check boxes 1038 to 1041 added and OK and Cancel moved down. So I would rather extend the existing proc than write a second one. Copying it would duplicate init, the font chooser, tabs, colour and preview handling, and the copies would drift apart. The pen side is getting the same treatment with PenInputProc, so the two dialogs stay parallel.

I give the constructor an optional pointer to an unsigned parts mask, defaulting to null, so format_input_dialog stays as it is. A small table pairs each check box id with its TextParts bit: 1038 kTextFont, 1039 kTextFormat, 1040 kTextTabs, 1041 kTextColor. On OK the mask is filled only after store succeeds. If store fails, the dialog stays open and the caller's mask is left alone. The function format_param_change_dialog sets parts to 0 before running, so after Cancel the caller sees no parts rather than a leftover value. Cancel still restores the settings as before.

A test should check the following. With boxes 1038 and 1041 ticked, OK returns 1 and the mask equals font or colour. Cancel returns 0, the mask is 0 and the settings are unchanged. An invalid entry that makes store fail keeps the dialog open. The plain format input dialog behaves exactly as before. The code that applies these parts to the selected texts still needs a look.